DecoderController keeps a raw pointer to the card link it is handed. If that link object is destroyed while the controller still holds it, the next request dereferences a dangling pointer and can crash. The controller should notice when its link has been deleted and fail requests as not connected, exactly as it does when no link was set.

Today `setLink` stores a plain `DeviceToHisilicon*` in `link`. `device()` hands it back, and probably every request checks it for null before use. The header only forward-declares `DeviceToHisilicon`. Nothing clears `link` when the link object is destroyed, so a torn-down card link leaves a dangling pointer behind. That pointer passes the null check and is then used. This is made worse because the link runs events while it waits for a reply, so deletion can happen mid-session.

I'll store the link as a `QPointer<DeviceToHisilicon>`. It nulls itself when the QObject is destroyed, so the existing null checks cover the deleted case with no extra wiring. Connecting to `destroyed` by hand would do the same with more code. `QPointer` needs the full type, so the forward declaration gives way to including the `DeviceToHisilicon` header. That header probably already brings in `IpLinkResult`, which still needs checking. `setLink` and `device()` keep their signatures through the implicit conversions. This assumes `DeviceToHisilicon` is a QObject, which I should confirm. A test should delete the link after `setLink` and check that a request then fails as not connected and that `device()` returns null.